The Tcl layer still reaches past the public row and storage interfaces into engine internals. Row matching, cell rendering and column-type lookup read and write cells straight through a row's underlying sequence. The free-space command walks the storage's allocator itself. This ties the bindings to the core's sequence, handler and allocator headers, so those internals cannot be reworked without touching Tcl code. The bindings should work only through the public row, reference, view and storage interfaces. Selection results, key-restricted searches, rendered cell text and the free-space listing must stay exactly as they are now.

Today the selector turns every row into a c4_Cursor and goes through `_seq`. CompareScalar calls GetScalar with a property id into an uninitialized local. Prepare, CellText and MatchCondition fetch bytes with `_seq->Get`. ExactKeyProps writes key cells with `_seq->Set`. Positions decides whether the key row holds anything by asking `(&key)._seq->NumHandlers()`. That is why the file pulls in the core handler and sequence headers. The other Tcl files do the same: GetAsObj reads through the sequence, BareNameType calls `Sequence()->PropIndex`, and the file space command walks the persist's allocator entries directly.

The public layer already covers all of this. `c4_Reference(row, prop)` gives GetData and SetData, and the typed references c4_IntRef, c4_LongRef, c4_FloatRef and c4_DoubleRef read a cell by value. A missing cell reads as cleared, which is 0 for numbers. So I'll make CompareScalar a template over the reference type and have it take the row and property instead of a cursor and id. MatchCondition and CellText will take `const c4_RowRef&`, which also removes the cursor conversions in Match and ExactKeyProps. I could instead wrap the cursor access in a small helper, but then the dependency would only move, not go away. Using the references keeps the bindings on the same API any other client uses, at the cost of building a small reference object per cell in the scan loop. That cost looks acceptable.

The float case needs care. The old code compared a float criterion against a float cell. Reading through c4_FloatRef, I'll widen both sides to double: the criterion comes from `term.number.f`, which was already narrowed to float when prepared. Widening float to double is exact and keeps order, so the results should not change. A value such as 0.1 must still match the stored 0.1f and must not miss because of double rounding. For missing cells, the old GetScalar probably zero-filled the value; the references define that behaviour explicitly, which is better.

The key test in Positions becomes `key.Container().NumProperties() > 0`. I still need to confirm that this matches the old handler count for a c4_Row that received SetData on zero or more properties. In Prepare the scratch row stays fresh per property, because two properties may share a name.

Outside this file, the selector header signatures change to match. GetAsObj moves to typed references and computes its in-range check from `row.Index()` and the container size. The column-of-id lookup becomes a small shared function built on the view's FindProperty. Free-space reporting moves into the storage as a const method that fills a vector with the boundaries between the sentinels and returns false when there is no allocator. The command then only formats that vector, keeping its "storage is not persistent" error.

Tests should cover integer, long, float and double criteria, including float values that are not exact in binary. They should cover string criteria against missing and damaged cells, with and without case folding. An exact-criterion select should still use the restricted search, and a select with no usable key should still scan. The file space output should be the same list as before, with the error for in-memory storage. Finally, selection on a bare property name should still pick the column's type.